Enter, Backspace and Escape still count as their plain keys when Ctrl or Alt is held. Today Alt+Enter fires the form's default button or connects from a list, and Alt+Escape cancels. A chord should do nothing, the same as it already does for letters and digits. There is a second gap in the Ctrl+Alt handling. When a platform reports AltGr as Ctrl+Alt, a punctuation key's own character is taken as an AltGr character and typed, so Ctrl+Alt+- or Ctrl+Alt+. puts a sign into a number box. These chords should type nothing. Real AltGr characters such as @ must still work.

Right now KeyChar checks Return, Enter, Backspace and Escape first and returns their control codes without looking at the modifiers. That is why Alt+Enter reaches the program as Enter. ChordChar only looks at TextChar codes, so these keys are never marked as a chord. A QLineEdit or a default button of Qt's own can then still act on them. I will map these keys to a control value as before, but return -1 when Chord(event) holds. ChordChar will also return true for Return, Enter and Escape under a chord, so the text-box filter stops them before Qt's default-button handling sees them. Backspace stays out of ChordChar because no button takes it. KeyChar returning -1 is enough there.

The second problem is in AltGrChar. It decides that Ctrl+Alt means AltGr unless the character is an ASCII letter or digit. Punctuation, and non-ASCII letters such as ñ, therefore count as AltGr even when they are just the key's own character. A longer character list would not hold across layouts. The better test is whether the character is the key's own one: Qt names a printable key by its character, with letters in upper case. If the code, or its upper-case form, equals event.key(), it is the key's own character and so a chord. Otherwise it is a real third-level character, such as Ctrl+Alt+2 giving @ or Ctrl+Alt+Q giving @. This also covers Shift+Ctrl+Alt+< and Ñ without any special case. The header comments for KeyChar and ChordChar need updating to say the same.

In the keycode table I want tests for Alt+Return, Ctrl+keypad Enter, Alt+Backspace and Shift+Alt+Escape. They still carry their text but must give -1. Ctrl+Alt with -, ., < and ñ must give -1, and the existing AltGr rows must keep giving '@'. In the keys test, after the plain Enter and Escape, I will press Alt+Return, Ctrl+Return and Alt+Escape, both in the speed box and with the Send button itself focused. The click and cancel counts must stay at 1. The Send button case matters because a focused QPushButton could react to Return by itself.

Other tests should cover the same ground. In the setup list, Alt+Enter must not connect. In the number box, Ctrl+Alt+. at the end and Ctrl+Alt+- at the start must leave the text unchanged.